The translate subcommand's help text is held under a very generic name inside its source file. As more subcommands gain their own usage strings, the names are likely to clash or be confused when sources are built together. The translate command should keep printing the same usage text.

Right now `runTranslate` prints a file-local constant called `usage` in two places. It appears after the "unknown option" message, and on its own when `--from` or `--to` is missing. Both paths return 2. The constant sits in an anonymous namespace, so it is normally private to this file. That stops helping if sources are merged into one translation unit, for example in a unity build, or if another subcommand or an included header also declares `usage`. Then the short name probably becomes ambiguous or a redefinition. It is also unclear at a glance which command it belongs to.

I rename it to `translateUsage` rather than moving it into a nested namespace or a function-local static. A rename keeps the string and both error paths exactly as they are, and it is the smallest fix. The text must not change. Other subcommand files probably deserve the same treatment, and I still need to check them. A test should pin that an unknown option and a missing `--from` or `--to` still write the same usage line and return 2.